The tool can only work on the files or folder it is given directly. Users want to walk whole folder trees with -r/--recursive, optionally with --follow and --one-file-system, and to get a plain listing of the fonts under one DIR from a new list command, in tsv, csv or json through --format. Options given where they make no sense should stop with status 2 and say why: "does not apply", "needs --recursive", "takes no value", "needs a value". The help text and the manual page must describe every command and option, so neither falls behind as the tool grows.

Today the usage tests pin down a fixed set of refusals. For example, report with --filter fails with "option --filter does not apply to 'report'", and the manual page is expected to hold three --filter lists of types. Nothing checks that the help or the manual page mention every command and option. Each new option adds one more place where the documentation can quietly fall behind. The command-line code is moving to a declared grammar: commandDeclarations() and optionDeclarations() in the grammar header, where an option's names are spelled like "-r,--recursive". Once that exists, the tests can read the same tables the parser reads.

So I am adding a test, HelpAndManualPageTellEveryCommandAndOption, that loops over both declaration tables instead of keeping a separate hand-written list. A hand-written list would drift just as the docs do, and tying the test to the declarations means a forgotten option fails the build. For commands, I look in the help for a line that starts with two spaces and the name. That matches how commands are probably listed. In the manual page I look for ".B name". For options, I split the names on commas and look for each name in both documents. The manual page escapes hyphens, so the lambda turns every '-' into "\-" before it searches. When QUILLVANE_CLI_MANUAL_PAGE is not defined, the page is empty and the page checks pass trivially, the same way the existing test guards its page checks. The test uses std::istringstream, so I need to check that <sstream> is already included.

The existing filter-list test changes too. The manual page will now show the --filter list of types in six places rather than three. That is probably because --filter is explained again wherever a command gains a recursive form. --filter itself stays valid, but on report it now depends on --recursive. The expected message becomes "option --filter needs --recursive" instead of "does not apply".

The status-2 table needs new cases for the new options in the places they do not belong. copy rejects both -r and --recursive with "does not apply to 'copy'", and the message must keep the spelling the user typed. That is why the parser's spelled() helper looks at the actual arguments. --follow and --one-file-system without -r say they need --recursive. list rejects --spaces. html with -r still rejects --format, because --format belongs only to list. A flag given a value, as in --lf=yes, says it takes no value.

The --format values need cases of their own. --format=xml reports "invalid value 'xml' for --format (tsv, csv or json)", and a bare --format at the end says it needs a value. I also want to cover the operand counts: list with no DIR, list with two, report -r with no DIR, and report -r with two. They use the wording "'list' needs a DIR" and "takes one DIR", in parallel with the existing FILE messages for report.

The parser side is where most of the work is: the grammar tables, the splitting at "--" that skips a "--" given as an option's value, and the handling of an empty "=value". These tests check behaviour through runCli, so the exact text of each message is the contract. I will keep the wording identical between the messages and these expectations, and make sure the help and manual page gain entries for list, -r/--recursive, --follow, --one-file-system and --format. Otherwise the new coverage test fails straight away.